Several firmware test files each carry their own private helper for getting an embedded image's bytes. One fetches the raw resource, and another loads the image and patches its flash-type byte. The copies differ a little in how they report a missing image, and any fix to one has to be repeated by hand in the others. Test code should get raw and flash-type-patched image bytes from one shared place, so every test sees the same behaviour.

This file defines a local Resource(id). It calls FindFirmwareResource; if that does not return FirmwareStatus::Ok, it records ADD_FAILURE and hands back a 65536-byte zero buffer. Otherwise it copies the data into a Bytes vector. The image-contents test file has an identical copy. The download tests have a separate PatchedImage that goes through LoadFirmwareImage and PatchFlashTypeByte. I want both helpers in one header under tests/support, next to sim_device and virtual_clock. Then ImageBytes replaces Resource here and in the contents tests, and PatchedImageBytes replaces PatchedImage in the download tests. I am not putting the helpers into the firmware library itself: they use gtest failure reporting and belong to the test support code.

The shared ImageBytes should keep the zero-filled 65536-byte fallback when an image is missing. Tests here index original[0xC006], so an empty vector would be out of bounds instead of a clean test failure. In this file, the calls in EachFlashTypeWritesItsCodeAndNothingElse and AnIndexBeyondTheTableLeavesTheImageAlone switch to ImageBytes. The support file probably needs adding to the test build target as well, which I still need to check. No new test is needed: the existing assertions on 0xC006 and on BadFlashType for out-of-range indices already check that the shared helper returns an image whose byte 0xC006 is 0x04 and that out-of-range indices leave it unchanged.